The About section's "Show licences" action can't open the bundled licence texts. Their folder sits in the application's resources, outside every folder the user picked, so the file scope refuses the path. Pages should be able to open and read those licence files. Writing to them, or treating their folder as a user folder, must still be refused.

FileScope today admits a path in three cases. It is inside one of the user's chosen roots or files, the extra callbacks accept it, or, for writes, it is a new file beside a chosen file. The app's resource_dir()/licenses matches none of these, so permit with PathUse::Read fails. I don't want to add that folder as a root. That would make it writable and usable as a Folder, and the fs add-on's own check would start reaching outside the user's folders.

Instead I'll keep a separate read_only_ list under mu_ and add an add_read_only(dir) method. It canonicalises the folder and skips it if it's missing or not a directory. Only the Read branch of permit consults the list, using path_within. The app setup registers the licences folder.

Tests should pin down these cases:
- Reading the folder and a file inside it succeeds.
- Writing an existing file or a new one fails.
- Folder use fails.
- A ".." path escaping to the parent fails.
- The parent folder itself fails.
- A missing folder is skipped quietly.
- check() still refuses the licence files.